The parameter and helper classes now live in a single `ffgl` namespace, so code that still says `ffglqs::ParamText` or `ffglqs::ParamOption` no longer matches it. The brand probe in the tests needs to build and declare its own caption and font parameters again.

When `setup.ownCaptionAndFont` is set, the `BrandProbe` constructor adds its own "Caption" text parameter and a "Font" option parameter, using `ffglqs::ParamText` and `ffglqs::ParamOption`. Only after that does it call `declareBrandParameters` and `setupEffect`. Everywhere else, in the `Branded` template, `KindsEffect`, `ProbeEffect` and the pipeline draw helpers, the parameter and scoped-binding types are being referred to through `ffgl::`, where they used to go through `ffglqs::` and `ffglex::`. If this probe keeps the old qualifier, it stops compiling or points at a stale alias.

The fix is to requalify those two constructions as `ffgl::ParamText` and `ffgl::ParamOption`. The names, defaults and option index stay exactly as they are. I won't add a local using-alias to the old namespace, because that would keep the split alive in the tests. The important behaviour is that the probe-declared "Caption" and "Font" parameters still come before the brand parameters, so `Branded` finds them through `findParam` and doesn't add duplicates. Existing tests on that path should keep pinning it. I should also grep the whole project for any remaining `ffglqs::` or `ffglex::` uses.